Blocked-host lists and the local hosts file treat "ads.example." and "ads.example" as two different hosts. Because of that, a name written with a trailing dot is neither matched nor merged. One final dot should name the same host, both when the list is cleaned and when it is looked up.

Today CleanBlockedHosts runs each name word through a file-local Lower, and InBlockedHostList does the same before its binary_search. Case is folded, but the fully qualified form with a final dot is kept as is. So "blocked2.example." is stored and compared separately, and "localhost." slips past the localhost check. The local hosts loader in TCountryData::LoadLocalHostsFile has the same gap: "c.example." turns up as an extra item. I am moving the normalisation into a shared HostNames header. HostKey lowers a name and drops one final dot, and WithoutFinalDot keeps case for the displayed local list. This is better than patching each caller separately. Only one dot comes off, so "x.." still differs from "x".

The header comment needs to say this for both functions. Tests should cover several things. Dotted and undotted names with different case collapse into one entry. "localhost." is dropped. Lookups with a final dot match. A name with two final dots does not match, and neither does a subdomain or a bare label.